The start-up benchmark does not time the program that users run. For its "Orvani" sample it starts itself again and builds the main window and its dialogs inside the benchmark binary. That skips the real orvani command's start-up path and its library loading. The figure it gives is therefore not what a user waits for.

The benchmark should start the real orvani command, as users do, and time it to the first painted frame. It should read resident memory at that moment, and watch the empty QMainWindow peer in exactly the same way. A running Orvani must not affect the result. The targets become 1.05 for both time and memory.

Today every sample is this benchmark binary started again with "--child" and a role. For the "orvani" role, RunChild sets the program's format settings from the system locale and creates TForm_Orvani with its dialog maker. It then installs a FirstPaint event filter on MonthCalendar1 and calls ShowAtStart. For the peer it shows an empty QMainWindow with the same filter. On the first Paint event the filter prints "rss" with VmRSS from /proc/self/status and quits on the next turn of the event loop. StartChild reads output until it sees a newline.

The weakness is that the "Orvani" child is not Orvani. It is a binary that links the window, the dialogs and the locale code directly. That is a different set of libraries, in a different load order, from the command users type, which loads the window module. Work that the real command does before the window exists is invisible here, so the measured ratio flatters or misleads. The peer child has the same flaw in reverse: it carries all of Orvani's linked code while claiming to be an empty QMainWindow.

So the "orvani" sample should launch ORVANI_COMMAND with no arguments, and only the peer should still come from this binary. An in-process event filter cannot reach another executable. I could add a first-paint report to the product itself behind a hidden option, but that puts benchmark code into what users run. It would also make the two sides report in different ways. Instead I preload one library (FirstFrameHook.cpp) into both children through LD_PRELOAD. It notices the first painted frame and writes the same one-line report the filter wrote, so StartChild's reading loop and the Sample parsing stay as they are.

Once the hook does the watching, RunPeer shrinks to building and showing the window. ResidentKiB and the FirstPaint class go, and so do the app includes, which stops the benchmark from linking Orvani at all. I still need to check that the hook ends the child after reporting, as the old filter did, or that StartChild ends it. Otherwise the 60-second wait or a lingering process could skew later samples. The build has to define FIRST_FRAME_HOOK and ORVANI_COMMAND as paths, build the hook, and make the benchmark depend on the orvani target.

One edge case is the real command's single-instance behaviour. Started with no option, it brings back a window that already runs. If a user's Orvani is open, or a previous sample has not exited yet, the child would hand over and never paint. I give every child a private temporary XDG_RUNTIME_DIR, next to the existing private XDG_CONFIG_HOME, since that is probably where the hand-over channel lives. I should confirm that no other path is used for it. The "--child" check still requires argc >= 3, and the role argument is still passed even though RunPeer ignores it.

With both sides measured the same way, the targets tighten. Start-up time goes from 1.25 to 1.05, and resident memory, which had no target, gets 1.05 as well. A check run should show a "rss" line from each child on both the offscreen and the Xvfb displays. It should also show that a running Orvani, or a user config, leaves the samples unchanged, and that no child survives its sample.